The menu has no way to see the program's log. Messages such as confirmations that a file list or single sound file was exported never reach the user. A "Log" button is wanted in the menu, after New, Load and Save, so that these messages can be read.

The menu holds, in order, the "Modules", "Midi In", "Midi Out" and "OSC" folders, then a break, then the "New", "Load" and "Save" buttons. Other pages are starting to report results through ofLogNotice. For example, the CBCS page notes how many files it placed into orvane_single_file.wav and where, and where the list of files was written. Without a way to read the log, those notes are probably invisible to most users. I could put the log inside one of the folders, but it is an action like New, Load and Save, not a group of settings. So it goes as a plain button at the end of that row.

The menu test compares the menu's items against an expected list of types and labels. It asserts the sizes match and then checks each position. So I extend the expected list with a "Log" button after "Save". The test should pin down that the button is last, that its type is BUTTON and not FOLDER, and that the earlier items keep their order. What the button opens is wired elsewhere and needs its own check.